When we save a signature that another connection changed since we loaded it, our save clobbers those changes. Any edited attribute rewrites all thirteen columns from our copy. Any change to the installation lists deletes every installation row for the signature and inserts them again with new keys. This loses concurrent edits and churns keys. It also fills columns Core Data left NULL, such as a NULL colour. Saves should write only what this connection actually changed relative to the copy it loaded. Everything else, including rows and columns another writer touched, should stay as it is.

Today `StoreRecordWriter::update` takes the `stored` record and the new one. If the attributes differ at all, it binds all thirteen attributes into one prepared UPDATE and sets every column. If either installation list differs, it calls `removeInstallations`, which deletes every selected and performed row for the signature, and then `writeInstallations`, which inserts them all again, each with a fresh key from `_keys`. Both steps assume our copy is the whole truth about the row. Another connection to the same file, most likely the app sharing it, can change a column or an installation row between our load and our save. When it does, our save silently reverts that change. The bulk update also writes values we merely read back, so a NULL `ZCOLORINDEX` becomes 0 even though nobody edited it.

I want a three-way style write. I rename the second argument to `base`, meaning this connection's own last-known copy. The writer then diffs `base` against `record` and touches only what differs. For attributes, I express both sides as an ordered list of values, as a variant of integer or string. I pair that list with a parallel list of column names and build `SET col = ?` only for indices that changed, plus the `Z_OPT` bump. If nothing changed, no UPDATE runs at all.

Installation rows need an identity that both connections agree on. Keys are not stable across our old delete-and-reinsert, so I use the signature, client and account email. Core Data may leave client or email NULL, so the WHERE clause compares through COALESCE to the empty string, and NULL reads the same as empty. Each table gets a small descriptor with its name, payload columns, the `StoreKeys` member for its keys, and a function that turns a record into a map from (client, email) to payload. The diff then has three cases. A row in base but not in record is deleted. A row only in record is inserted, after first deleting any row with the same identity that another connection may have added meanwhile, so this one replaces it. A row in both gets an UPDATE of just its changed payload columns, again with the `Z_OPT` bump. `insert` writes the signature row and then runs `updateInstallations` against an empty base, and `remove` deletes by signature in each table and then the signature row.

Since the SQL is now built per call, caching prepared statements no longer fits. I drop the `Statements` struct, the `unique_ptr`, and the out-of-line destructor. A small `Run` helper prepares, binds through `std::visit`, and steps each statement. The writer then holds just the database and the keys, and the header loses `<memory>`. I also add `ReadSignatureRecord`, which reads one row and its installations, absent if the row is gone. It reuses the reader by appending `WHERE Z_PK = ?` or `WHERE ZSIGNATURE = ?` before the `ORDER BY`.

The store side probably needs a look. It has to pass the right base to `update`, and pending unwritten records with negative ids have to stay ordered. The tests that forced commit failures through the store now use a faulty VFS passed via options.

Tests should pin several behaviours. A NULL colour stays NULL after a save that doesn't change it. An attribute changed by a second connection survives our save of a different attribute. An installation row edited or added elsewhere is kept unless we changed the same row. When we both insert the same row, we end up with one row, not two. Failed saves still keep their changes and write them later.